The menu screen currently owns the content tree, the current player's slot, name and total score, and the job of writing a new total into highscores.txt. The play screen can only reach any of these by going back through the menu, so the menu's interface is cluttered with player and content accessors, and the profile handling is repeated in several places. I want the content tree and the current player to belong to the running game and be shared by both screens for the whole run. Choosing, naming, clearing and scoring profiles must behave exactly as they do today.

Right now MasterPage holds a ContentTree by value, along with playerIndex_, playerName_, playerScore_ and a raw TextBuffer of highscores.txt. It exposes playerIndex(), playerName(), playerScore(), SetPlayerScore() and WriteTotalScore(), and MenuPort forwards content(), PlayerName(), PlayerSlot(), TotalScore() and SetTotalScore() to the play screen. The player is really game-wide state, but it sits in one screen, so the other screen has to borrow it through that screen's port. The profile code in the menu also does its own parsing with ProfileRecords. It pads and unpads names and shows the clear-profile question itself, even though ProfileFile already covers loading, storing names and clearing.

I plan to move ownership up into Game. Game will hold a ContentTree and a small CurrentPlayer struct with slot, name and total, and pass both by reference through MenuContext and PlayContext. MasterPage then keeps only references, and holds a ProfileFile in place of the TextBuffer. That lets MenuPort shrink to the way back to the menu. WriteTotalScore and the player accessors leave MasterPage, and a const player() stays for tests. I am not keeping the state in the menu behind a narrower port, because that would leave the play screen depending on the menu's lifetime for data it uses constantly. Game has to declare content_ and player_ ahead of menu_ so they exist when the menu is built. The content tree's fatal-problem callback unloads the menu form, and only captures this.

The edge cases I care about: before any profile is chosen the player is slot 0 with an empty name and a total of 0, the same as today. A chosen or named profile's name loses its trailing spaces. An empty slot typed as all hyphens or spaces gets the default "Player N" name. ClearProfile now relies on ProfileFile asking the question. A failed write there is silent, and the return value means only that the player said Yes. Totals still need clamping to eight digits, and that limit probably moves into scoring. Tests should pin down that choosing and naming set the shared player, and that a total written from the play screen is what the menu shows afterwards.